While a browsed folder is shown, the catalogue's records sit in a separate copy put aside from the shown list, and that copy has to be kept in step by hand. A slow move or copy that finishes while a folder is browsed, or a save made then, must reach the catalogue's own records rather than a stale duplicate. I want one authoritative set of catalogue records, whichever list is on screen. Finished moves should clear their record's moving state, and saves should write the catalogue without disturbing the browsed folder's rows, with no full copy of every record on each switch or search.

The slow copy commands treat `catalogue.ffList` as a plain field that is always the list on screen. `MoveOrCopySelected` reads records by tag, sets `Folder` or `Moving` on them, and relies on `TagOfPath` to find the row again after each drive question. When a move finishes in `LoadWindow`, the code checks `ffList.Mode != 0` to tell that a browsed folder is up, and then edits `SavedffList.Items`, the copy put aside, as the data file's record. `SaveCatalogue` calls `WriteCatalogue`, which picks between `ffList` and `SavedffList` by mode. The catalogue thus exists as two lists that can drift apart, and `DropAsideCopy` exists only to dodge the cost of the copy during a search.

The catalogue is moving to a layout where its records live in `Records` and a browsed folder's rows live in `Browsed`. `ffList()` returns whichever of the two is shown, and `CatalogueShown()` says which. This file has to follow that layout. Every `ffList.` use except the `Mode` test becomes `ffList()`. The completion handler asks `!CatalogueShown()` instead of reading `Mode`, and it edits `Records.Items` directly. I prefer asking which list is shown over testing `Mode`, because `Mode` describes the shown list's contents, while the question here is whether the catalogue is on screen. The comments in `LoadWindow` and `SaveCatalogue` also need rewording, since there is no aside copy any more and `WriteCatalogue` always writes `Records`.

On edge cases, the targets are still gathered first because the shown list may change while a drive is asked. Tags are still looked up again through `TagOfPath` and skipped when gone. While browsing, `ResetffMovinQue` deals with the shown rows, but the catalogue's record has no row, so the loop over `Records` still has to clear `Moving` and, when the destination matches a key under "MTVFolders", adjust the record further. I should check that nothing else still calls `DropAsideCopy` or reads `SavedffList`.

Tests should pin down three things. A move finished while a folder is browsed leaves the catalogue record with `Moving` false once the catalogue is shown again. Saving while browsing writes the catalogue's records and leaves the browsed rows untouched. After `ReadDataSection`, `CatalogueShown()` is true, and `ffList()` exposes the records read.